The save folder's crash-recovery test checks that a damaged, foreign or newer-version commit record is never acted on unasked. On load it is set aside under a new name with a single message, and the slot still loads, previews and saves. It checks only the commit record, though, and a rollback record that cannot be carried out gets no such coverage. I want the same guarantee pinned down for a damaged rollback record: left alone unasked, set aside under its own name with one message, the files it names untouched, and play going on.

Today `ARecordTheGameCannotCarryOutIsSetAsideAndPlayGoesOn` loops over three cases, each a triple of record bytes, the expected reason text, and the name the record should be set aside under. Every case writes to `save/commit.rec`. The filename is hard-coded in the write, in the check that `settleSaveFolder` leaves the bytes alone, in the expected start of the dialog text, and in the check that the original is gone afterwards. So a rollback record that is damaged is never exercised, even though recovery probably reads it through the same parser and the same set-aside path.

I don't want a second, near-identical test for rollback. The loop already encodes everything that matters. That covers `settleSaveFolder` returning false without touching the record, `load_rtn` raising exactly one dialog, and the text beginning with the record's path and reason. It also covers the set-aside name being reported, the set-aside file holding the original bytes, `Playersv3.ini.tmp` still holding "new bytes", the slot unchanged, and `Rinload_rtn` and `save_rtn` succeeding without a further message. The cheapest faithful extension is to make the record's filename a fourth field in each case. I'll widen the array to four strings, put the filename first, and build every path from it.

The new case writes `rollback.rec` with a header of "VELKO commit 1" and a line naming `../Playersv3.ini`, a path outside the save folder. That is the same kind of damage as the first commit case, so the expected reason is "は壊れています". It is set aside as `rollback.rec.unread`. Because the unread names so far are all derived from `commit.rec`, the rollback one should take the plain name with no numeric suffix. I'm assuming the recovery code names set-aside files per record. Whether it actually handles `rollback.rec` this way, and reuses the commit header for it, still needs a look before I trust the test to pass. If it doesn't, the recovery side has to change too.

One edge case is ordering. The three commit cases already leave `commit.rec.unread`, `-2` and `-3` behind, and the rollback case runs after them. Its expected name without a suffix therefore also checks that an unread commit record does not push the rollback one onto a numbered name. Another is the final assertion, which checks that the first set-aside file still holds the first case's bytes after all the later cases. With the filename now first in each case, the bytes move to index one, so `std::get<0>` must become `std::get<1>`. Otherwise it would compare against the string "commit.rec".

The structured binding adds a loop variable named `record`, and that name is already used earlier in the function for the parsed commit record. The loop's own scope makes this legal. It may draw a shadowing warning, though, so I'll check the build flags and rename if needed. The comment above the test should also say that the damaged record may be a commit's or a rollback's, so a reader knows both are covered.

What the test must pin down for rollback is the same as for commit. Nothing acts on the record during settling. Exactly one message appears on load, starting with "save/rollback.rec " and the reason, and naming the set-aside path. The moved file keeps its bytes and the original disappears. The temporary player file is left as written, and the slot loads, previews and saves with no second message.